With --mute-after N, the simulator sometimes leaves lines unanswered that arrived among the first N. This happens when a busy station queues them and only handles them after later lines have come in. Muting should depend on each line's own arrival position, not on when the station gets to it.

Today `Simulator::work` decides `muted` by comparing `lines_received_` against `options_.mute_after`, and it does so when it takes an entry from `station.inbox`. That is often later than the moment the line was received. While a station is busy (`busy_until`), lines wait in its inbox and the global counter keeps growing. So a line that arrived as number N or earlier can be judged as if it were a later one and go silent. The fix is to stamp each inbox entry with the count at delivery. `deliver` in `take_line` pushes `lines_received_` into a new `number` field of the inbox entry, counted from 1. `work` then compares `line.number` instead.

I keep the strict greater-than comparison. The check is still skipped when `mute_after` is zero. `take_line` probably bumps `lines_received_` before `deliver` runs, and I should confirm that so the first line carries 1. A test should queue several lines behind a busy station, straddling N, and check that exactly the lines numbered above N go unanswered.